The test sources for the general-parameters file and its window are not formatted consistently. Trailing comments are set off by two spaces in some places and one in others. Small local structs are squeezed onto one line. Some statements run past the line width the rest of the code keeps to. When a long expression wraps, the operator lands at the start of the next line in one file and at the end of the line in another. I want these files to read the same way as the rest of the code, so that running the formatter over them changes nothing and later reviews show only real edits.

In this test file, the anonymous namespace closes with two spaces before its `// namespace` comment. `struct Case { const char* children; int type; }` is written on one line. Two calls run too long: the `Write(QString::fromUtf8(prefix) + Par_Gen_With(...))` call in the prefix test, and the `QFile::setPermissions(dir, ...)` call on the skip path of the failed-save test. The neighbouring test files and the window header have the same habits: trailing comments with two spaces, one-line `struct Case` and `struct Step`, and a `+` that begins a continuation line.

This is layout only. I would rather run the formatter over each file as a whole than hand-pick lines, so the result is exactly what the formatter produces and stays stable on a second run. With that approach the single-line structs open into one member per line, trailing comments take a single space, and long calls break after a comma or after the `+`. In the header, the run of member comments gets aligned into one column.

I have to watch that the reflow changes no tokens. In the prefix test, the two adjacent string literals passed to `Par_Gen_With` must stay adjacent so they still concatenate. The `+` that joins the prefix must stay outside that call. The permissions mask must keep all three owner flags, since the skip path restores the folder with it before `GTEST_SKIP`. No new test is needed here. The existing cases should build and pass exactly as before, which shows nothing but whitespace moved. A second pass of the formatter should also leave these files untouched. Any new assertions going into the window test at the same time are a separate matter and should be judged on their own.